The desktop app cannot print. Screens can now build a complete HTML document meant for paper, with A4 pages and print styles, such as a child's summary in the parents' space. The Linux window gives them no way to hand that document to the desktop's print dialog. Printing should work from the desktop window: open the usual print dialog for the document on A4, say in French if printing failed or the dialog was cancelled, and leave the window as it is. For automated checks, the BRINDEL_PRINT_TO_PDF environment variable should let a run print straight to a PDF file with no dialog.

The host now has a `print` slot that takes a `PrintJob` (a title and full HTML) and a `PrintDone` callback. The callback is called with nothing on success and with a French message otherwise. If the slot is empty, the host cannot print. In `run_window` the GTK window fills `mark_words` and other host functions but never `print`, so on this desktop every print request finds no printer. I need to fill the slot from the window setup, capturing the raw `WindowState*` from `app.get()`, much as the other lambdas capture `view`.

I won't print the main web view. It shows the live screen, not the document the screen built, and swapping its content would destroy the app state. Instead each job gets its own `WebKitWebView` inside a `gtk_offscreen_window_new()`, sized roughly to an A4 page in pixels (794 by 1123). The document is static and ours, so JavaScript stays off in that view. The HTML goes in with `webkit_web_view_load_html` against about:blank. Printing can only start once the load has finished, so I listen to "load-changed" and act on `WEBKIT_LOAD_FINISHED`. A `started` flag guards against a second finish event starting a second operation.

All per-job state goes in a heap struct: the window state, the done callback, the offscreen window, the view and the optional PDF path. The print operation gets an A4 `GtkPageSetup` with default margins. When BRINDEL_PRINT_TO_PDF is set through `host.env`, I set print settings for the "Print to File" printer, with an output URI made by `g_filename_to_uri` and format "pdf", and call `webkit_print_operation_print` with no dialog. Otherwise I call `webkit_print_operation_run_dialog` on the main window.

Reporting back needs care. The operation emits "failed" and then "finished" afterwards, so the failure handler moves the callback out and clears it. When "finished" arrives, it finds nothing to call and only tears down. A cancelled dialog emits neither signal, so I report "Impression annulée." myself and unref the operation there. On a normal finish I unref the operation in the signal handler.

Destroying the offscreen window, which takes the view with it, from inside a signal the view's operation is emitting is risky. So the struct is freed and the window destroyed in a `g_idle_add` callback, after the handler returns. The done callback is moved out before that is queued.

One edge remains. If the page never loads, nothing reports back and the run leaks. I'm accepting that for static HTML loaded in place. A null `GError` falls back to "erreur inconnue". A failed URI conversion leaves an empty output URI, and then printing probably fails through the normal path.

Alongside this, the desktop host gains `utc_offset_minutes` for local times in printed and parents' pages. A test can't easily drive GTK printing. Screen tests can check that a screen calls `host.print` with sensible HTML and shows the returned message. The BRINDEL_PRINT_TO_PDF path exists so an automated run can check that a PDF file appears and that done is called with nothing.